The virtual keyboard backend's reader thread wakes ten times a second even when the keyboard sits idle and nothing arrives from the daemon. That wastes CPU and power for no reason. It should sleep until data arrives or the backend is stopped, and stopping must still end it promptly.

Right now `ReadUntilClosed` loops while `stopRequested_` is false. Each pass polls the socket with a `kReadPoll` timeout of 100 ms, so it can notice the stop flag. That timeout is the only reason the thread wakes when idle. The cost is a steady stream of wake-ups for a device that may go silent for hours. The stop check doesn't need a timer if something else can wake the poll. Shutting the socket down does that: poll then reports the descriptor as readable or hung up, and the read that follows should return zero or an error and leave the loop. So I'll poll with an infinite timeout, drop `kReadPoll`, and leave a comment saying the wake-up comes from data or from `Stop()`.

This only works if `Stop()` really shuts the socket down before it joins the thread. I still need to check that. Merely setting the flag or closing the descriptor from another thread would leave the reader blocked forever. The EINTR path keeps working, since a negative result with EINTR still continues. A zero result should no longer happen, and it stays harmless. A test should check that `Stop()` on an idle, connected backend returns promptly and the reader thread exits. It should also check that a push such as an input report is still delivered.